When coverage is switched on, the time chart marks the years where Ist falls short of Soll, but Ist and Soll are still drawn on separate left and right scales. The shortfall bands then show no visible gap. With coverage on, both curves should share one axis.

Today the chart puts Ist and Soll on one scale only when `m_bGemeinsameAchse` is set. That flag is checked in two places: `extreme()` widens ymin/ymax by y1min/y1max, and `scale()` copies ymin/ymax into y1min/y1max when there are no reserves. With only `m_bDeckung` set, the Soll curve gets its own right-hand range. The curves can then cross or sit apart in ways that do not match the years flagged as shortfall. I'll add a small `EineAchse()` on the document that returns common-axis OR coverage, and use it in both places. That is better than setting `m_bGemeinsameAchse` from the coverage option, which would overwrite the user's own choice.

The `!Reserven()` guard in `scale()` stays as it is. In the test, on the existing fixture, coverage alone should give y1max equal to ymax and put Soll at −500. Turning coverage back off should separate the axes again.

Separately, in the rate mode the coverage table drops its cumulative column, because rates summed over years mean nothing.